The settings dialog and the main window each carry their own copy of the progress-bar update code: set the maximum, hide the bar when done, otherwise show it with the current value. Keeping two copies in step is error-prone. Both places should share one behaviour, and it should stay exactly as it works now.

Today SettingsDialog::setProgress and MainWindow::onProgressChanged run the same steps. If the bar's maximum, widened to qint64, differs from total, they set the maximum to int(total). If current >= total, they hide the bar and stop. Otherwise they set the value to int(current) and show the bar if it is hidden. Neither copy is wrong. The problem is that any fix to one could be missed in the other. I will move these steps into a single free function in a small ProgressDisplay namespace under ui/ and have both slots call it. A free function is enough because no state or subclassing is needed.

The comparisons must stay on 64-bit values, with the int narrowing done only afterwards. Otherwise the hide-on-completion check could change for totals that do not fit in an int. That narrowing itself stays as it is. A test should pin down that the bar hides when current equals total and when it exceeds total, and that it becomes visible again for a value below the maximum.